Modal dialogs open wherever their template or the window layer places them, not over the window that owns them. A top-level dialog whose own setup neither positions nor shows it should open centred on its owner, or on the screen when it has no owner. Windows users expect this.

Today HandleInitDialog only forwards to OnInitDialog, so a dialog's position is whatever creation gave it. Many subclasses never place themselves; they count on the dialog appearing centred. Some dialogs do place themselves, though, so forcing centring would override them. I need a test that separates the two cases. I'll take the window rect before OnInitDialog and again after it. If it has not changed, I call CenterWindow. I assume CenterWindow falls back to the screen when there is no owner, but that still needs a check.

A few cases need skipping. If OnInitDialog ended the dialog, the window may be destroyed, so I check IsWindow first. Child dialogs (WS_CHILD) must not be moved. A dialog that made itself visible (WS_VISIBLE) has chosen its own presentation, so I leave it alone too. The result of OnInitDialog is still returned unchanged. Tests should pin down three things: a plain owned modal ends up centred on its owner, a dialog that moves itself keeps its position, and a child dialog is never moved.